Exporting a very long birthday list to a calendar, or importing contact cards into it, copies every record into memory before doing any work. With a list of a million people, that copy is costly and sits alongside the document already read. The store should let callers visit records one at a time, in slot order.

Today readAllRecordsIn walks the slots from 1 until the surname reads as kEndSentinel. It skips empty surnames and pushes each readRecord result into a vector. The importer only needs the people of its cards, and the calendar export only serialises one event at a time. Both still get the whole vector, so a huge list is held twice.

I'll move the loop into a visitor-based forEachRecordIn in this header. It takes a std::function and keeps the same slot order and the same rule of skipping empty surnames. readAllRecordsIn then becomes a thin collector over it, so existing callers don't change. A template or an iterator would be an alternative, but a std::function fits the header-declared API and the callers' lambdas.

The importer, the calendar export and the CLI need updating to call it. A test should check that forEachRecordIn yields exactly what readAllRecordsIn returns, including when there are holes and when the list is empty.